In Firebird 3 and later, a stored procedure and a stored function outside packages can share a name. Both currently map to the same section of the descriptions file, so their descriptions collide or overwrite each other. Each needs its own section. Descriptions files written before this change must still read as they did.

Today a stored function's Routine carries a section that is just its name, and a procedure's section is also its name. When a procedure and a function share a name, both land in one section, so one description clobbers the other. I want the function to move to "FUNCTION NAME" only when a namesake procedure exists. The procedure keeps "NAME", and every unpaired function keeps "NAME". Older files then read unchanged. Renaming every function's section would have been simpler, but it would orphan existing descriptions.

To do this I declare FunctionSection(name, procedureNamesake) and give Procedure a functionNamesake flag. The catalog side needs a ReadRoutineNamesakes query that returns nothing for legacy servers, where COMMENT ON never mixed these up. The generator keeps the set of procedures and resolves sections through sectionOf. Package routines keep "PACKAGE.ROUTINE". Tests should cover three cases: a paired name yields distinct sections, an unpaired function keeps its bare name, and legacy servers yield no pairs.